Today a FrameJob holds its computed results, such as axial forces, end moments, displacements and sign notes, as loose members alongside the input data. We want those results grouped as one set per set of loads, with a run leaving one set. That opens the way to more than one load case.

The results live right on FrameJob today. That covers AxialSignNote, LeftMomentSignNote, AxialForceKN, EndMomentKNm, TotalDispY and the rest, and also the per-run load terms FixedEndMoment, EndLoadForceV/H, InitialFixedEndMoment and PropagationIteration. Input and output are mixed together, so a second load set would have no place to live. I'm moving these into a separate results object. FrameJob owns a vector of them plus an active pointer and hands out the active set through results(). reset() leaves one set, so FrameJob needs a real constructor instead of the default one.

The direct field access I'm replacing gets rewritten as job.results().X in every reader and writer: setSignNotes, the report's writeMemberBlock, the test fixtures and the driver test. The calculation driver test keeps its checks exactly as they are. It still expects the left moment note on every member, and an empty axial note only where AMS is zero. It now reaches both through results(), so it pins down that a run fills the active set.